The engine tests hard-code client timeouts of 20 to 120 seconds. On slow builds, such as sanitizer, coverage or loaded CI machines, a healthy engine can take longer than that, and the test then fails as a false hang. The bounds should scale with the environment and still catch real hangs.

In ResultService::SetUp the client is started with options.timeout_ms set to a fixed 30000. Every engine-driving test does the same thing with its own literal: 20000, 30000, 60000 or 120000. These literals are really hang detectors, not performance assertions. A single fixed number cannot fit both a fast release build and a heavily instrumented one. Tuning each literal upward would weaken hang detection everywhere. So I want one shared helper, testsupport::HangBoundMs, in a tests/support/hang_bound.h header. It takes the base bound each test already chose and scales it for the environment, probably from a setting read at runtime. Each test keeps its own relative budget.

The change is mechanical: include the header and wrap the existing literal at each call site, in this fixture and in the sibling engine tests. The helper needs a test of its own. With no setting present it should return the base unchanged, it should scale correctly when set, and it should fall back to the base on a malformed or non-positive value. It should also not overflow the timeout_ms type for the 120000 case under a large factor.